AddNew with a list of values is meant to store exactly what AddNew, SetValue and Update store, but its conversion path is being tuned for the usual contents of loaded rows. Today nothing checks that equivalence for whole numbers going into a Double field, or for text that ends in a run of blanks. The length limit must also keep counting those blanks. Without such checks the faster path could quietly drift.

At present CellForField takes a direct route into an adDouble field only for a double or a Decimal. A 16- or 32-bit whole number falls through to CoerceForField. For text it takes Len of the whole string, rejects it if it exceeds defined_size, and pads adChar/adWChar up to that size. I am adding direct routes for int16_t and int32_t, which store the number as a double the way CDbl would. I am also splitting text into its body and its trailing blanks: the blanks are skipped eight bytes at a time, Len runs only on the body, and the blank count is added back. The Cell then keeps the blanks as part of its padding instead of copying them. The cheaper option of dropping the blanks from the count is wrong, because they are characters and must still count toward the limit.

The test should pin down that "AB" followed by 30 blanks still raises kMultipleStep. It should also pin down that rows built each way read back equal, field by field. One row holds "b   ", a multi-byte "è" followed by 17 blanks (which crosses a word boundary and leaves a remainder), and int16_t -3. Another holds int32_t 70000, which must read back from QTY as 70000.0. Because rs gains those two rows, the filtered RecordCount becomes 4.